A configuration's map lines can only be read as names inside the code that applies a whole configuration to the settings form. Other parts of the program have no way to ask which maps a configuration file lists, in file order, and they would have to repeat the key-stripping rule themselves. That rule should be reusable, and there should be a way to list a file's map names directly.

Today the `take` lambda in `applyMapLines` turns a map line into a name by hand. It finds the first "=", takes everything up to and including it as the key part, strips every occurrence of that key part with `removeAll`, and passes the result to `mapEntryOf`. A line with no "=" has an empty key part, so it goes through unchanged. Because this logic sits inside a lambda in an anonymous namespace, nothing else can reuse it.

I'll move that rule into a public `mapLineName` and declare it in the header, with a comment that describes it exactly, including the fact that every occurrence is removed, not only the leading one. `applyMapLines` then calls it, so its behaviour stays the same. I'll add `configMapNames` next to it. It walks the lines from `kCfgFixedLines` onward, keeps file order, and skips names that come out empty. It does not apply `mapEntryOf`, because callers want the name as written. Tests should pin down a line without "=", a key part that repeats later in the line, blank lines being dropped, a file that has no more than the fixed lines, and the fixed lines themselves being ignored.